When a month is read, a cell's text is cut to 251 characters, and the description box does not accept more than that either. A long description therefore loses its end the next time its month is written back. Cell texts of any length should survive a save and a reload intact.

In readMonth the cell text is taken as line.mid(k + 4, MaximumCellLength), which keeps at most 251 characters. The description QLineEdit gets a max length of the same constant, so the page and the reader agree with each other. The model itself caps a committed description at 251 characters too, though. The text is cut in memory already, as well as after a reload, and that cut copy is what the next write-back saves. Raising the limit would only move the cut. The simpler and correct fix is to read everything after the column character, drop the maximum length on the edit box, and remove MaximumCellLength together with its mention in the format comment. Anything else that refers to the constant still needs a look.

Deferred rows go through the same text read, so they also keep their full text now. The tests should pin these cases down. A 300-character cell must read back equal to its text. The box must accept 260 typed characters. A 300-character committed description must stay whole in the grid and after a write-back and reload.